When a clip fails partway, for example because the disk fills up or the user cancels, the raster is left emptied and the document's pixels are lost. A clip should either finish or leave the raster exactly as it was, without a costly extra copy.

Today Clip copies the whole raster into a second manager with CopyFrom. It then clears FParts, resets the swap file and drops FSource before rebuilding, so any failure after that point leaves nothing behind. Instead I want to build the clipped raster in a second manager with the same budget and exchange the two only once it is complete. The cache owns the loaded-part list, the swap stream and the swap allocator, so these have to travel with the parts. SwapParts does that exchange. It refuses caches with a different FMaxLoadedParts, or while either cache has a use scope open.

To fill the new parts cheaply, ReadRows reads a swapped part's stored rows straight into place at a stride, discarding each row's tail. It uses preadv in IOV_MAX batches and falls back to a full ReadBufferAt when a read comes up short. It accepts only swap-backed, non-file-backed parts. When bytes equals FRowSize, there is no tail to discard.

Tests should check:
- A failed or cancelled clip leaves the pixels unchanged.
- ReadRows matches ReadPixels.
- SwapParts rejects caches with mismatched budgets.

The manager-level exchange, probably TRasterManager::SwapPixels, still needs writing.